When the page reads a fetch response body, one read hands back everything buffered at once, up to the buffer limit, which is 1 MiB. A single reply that large is heavy to serialize and pass to the page. Each body read should return a bounded piece, and the page should keep reading until the body is finished.

Right now fetch_read_body turns all of fetch->body into a byte array, clears the buffer, and wakes the transfer through fetch->changed. It reports done as soon as body_done is set and body_error is not. Since the buffer may hold up to kBodyBufferLimit (1 << 20) before the transfer waits, one reply can carry a whole mebibyte. I'll cap each reply at a fixed piece size (256 KiB). I take a string_view prefix of min(size, piece), erase only that much, and still notify so the producer can refill.

The catch is the done flag. With a partial read, body_done can be true while bytes remain, so done must also require body.empty(). Otherwise the fetch gets taken and the rest is lost. Apart from the error path, which already takes it, the fetch entry should only be removed on that final, empty-buffer read. The test body is probably best sized just over the buffer limit so it needs several reads. The test should check that the reassembled bytes match and that done arrives only on the last piece.